An exporter definition loaded from an XML tree built in memory is not protected by the text reader's depth limit. Selection rules nested thousands of levels deep should be refused with an error, and the definition should be left exactly as it was.

When a definition is read from text, the parser already refuses documents nested too deeply, and the existing test checks that the definition stays unchanged. A tree built in code never passes through that parser, so a Selector whose Include holds a chain of thousands of Bool elements goes straight to the rule reader. The recursion there has to stop on its own. The rule tests state the limit: rules nested deeper than 256 levels are refused with an EXmlError. I want the definition-level load to surface that refusal and leave nothing half-applied, even though the Theme attribute comes before the Selector.

In this test I build an Exporter root with a Theme attribute and a Selector/Include chain of 20000 Bool elements. I expect e.load(root) to throw EXmlError and xmlOf(e) to match the earlier snapshot. That pins down both the refusal and the rollback at the outer level, alongside the finer limit cases kept in the rule tests.